Intergreen times for file-described junctions are worked out only from the single path each lane follows. A lane that also allows turns gets no clearance for the routes its turning vehicles cross. Intergreens should cover every movement a group's lanes allow, so that turning traffic is cleared safely.

Right now IntergreenRule keeps a reference to the junction it is handed, and AreaIntergreen and the rest work from that description's paths. For a file junction described for plain traffic, routes is empty, so each lane counts only along its own path. A lane that turns left as well as going through never contributes the turning route's crossings. The conflict matrix is changing to read every movement through WithMovements, and the intergreens have to agree with it. Otherwise a pair of heads in conflict could get no intergreen for the area their turns share.

I will build the rule's copy with junction::WithMovements and store it by value, not by reference. Keeping a reference to a temporary would dangle. WithMovements leaves the junction as it is when it already has routes or has no movements, which covers the built-in junctions and the turning descriptions, so their intergreens probably don't change. Copying a Description is cheap because its members are spans. I still need to check whether any code relies on junction_ being the caller's object, for example by comparing addresses. A test should pin down that a file junction with a left-and-through lane gets an intergreen against the heads its left turn crosses.